The lottery UI tests fake a shake by calling the motion dispatch directly, so they never exercise the real path a user takes through the Device menu's Shake item or its shortcut. Tests should shake the phone the same way a user does, and fail clearly when no shake is available.

Today the shake tests call ViewController::sendMotionBegan themselves. That skips whatever the window and the desktop frame wire up. The shake is becoming a single QAction owned by Window and exposed through shakeAction(), which the frame's Device menu reuses. The frame can't keep its own action with the same shortcut, because two actions on one shortcut make it ambiguous. So the test helper in UiTest should go through that action. I'm adding a shake() helper next to tapAt that triggers Window::instance()->shakeAction(). Triggering it sends both began and ended, matching the menu item.

There are edge cases to guard. The window may not exist yet, the action may be null, or the action may not be attached to the window. In each case I warn and return false rather than crash, so shakeAndWait fails cleanly. I also need QAction included. The callers in the lottery test switch to UiTest::shake(). A PhoneWindow test should pin that the menu's first item is the window's action, and that shakes reach only a current first responder.